Today a batch run always writes over an output whose name is already taken, whether by a file that was there before the run or by an earlier entry's output. Users want a setting that chooses among replacing, skipping existing files, or keeping both under a numbered name such as "name (2).jpg". This keeps a run from destroying files they wanted to keep.

Right now a taken output name is simply written over. The choice vocabularies in this header follow one pattern. A DateTypeChoice-style struct exposes items from a constant list, and its parse reads a text trimmed and ignoring case, falling back to an Unrecognised enumerator. I want overwrite_policy to read the same way, from the "Replace", "Skip existing" and "Keep both" texts. The enum order matches that list, and Unrecognised comes last so a static_assert can check the list length against it. An unrecognised text must behave as Replace, because that is what runs have always done. I say so in the comment so nobody treats it as an error. I reuse the existing vocabulary machinery and do not add a bool per mode.

The rest goes elsewhere. The parse definition uses choice_value. Planned outputs carry a skip flag, and the output counts carry a kept count. When save_output is told never to replace, it saves only if the name is still free, and it logs a name that was taken during the run. The settings row still needs a look. Tests should pin parse for each item, for odd case and padding, and for garbage text. They should also pin "Keep both" numbering from (2) onward, and cover clashes with both files that were already there and outputs from earlier in the same run.